The test files are about to be compiled together in a single translation unit. Each one defines its own file-local helpers and test classes at global or anonymous-namespace scope, so names collide across files. Each test file's definitions need to stay separate so the combined build compiles, while every test keeps running as before.

Today this test file puts its helpers, such as `record`, in an anonymous namespace and declares `TestPrunerLayers` at global scope. That is fine while each test is its own translation unit. Once several test files are compiled into one unit, though, an anonymous namespace no longer separates them. Every file's anonymous namespace becomes one shared namespace inside that unit. Helpers with the same name in two files would then clash, or worse, silently overload each other. Renaming each helper would spread churn across every file and would not keep future additions safe. So I wrap the whole body of each file in a namespace named after the file, here `tst_prunerlayers`, and leave the anonymous namespace inside it. The helpers' code stays the same.

`VXL_TEST_MAIN` has to come after the namespace closes and take the qualified name `tst_prunerlayers::TestPrunerLayers`. The moc include stays at the end. moc should handle a QObject inside a namespace, but I still need to check that the generated moc code and the macro both work with a qualified class name. The other test files need the same treatment. One of them declares a metatype inside its body, and that declaration has to move to a shared header, because `Q_DECLARE_METATYPE` must be at global scope and declared only once. A build of the combined unit, plus each test still passing, confirms the change.